Subscribing to an event does a duplicate check that walks every subscription already in that type/channel cell. A cell holding thousands of listeners makes each new subscription linear, so mass object creation goes quadratic. The duplicate check should cost about the same whatever the cell size.

Today AddSubscription loops over the whole cell and calls SameListener on each non-null entry to reject a second subscription from the same listener. That is O(n) per subscribe. When thousands of objects each subscribe on the same channel, the total cost grows with the square of their number. I'll keep, in the EventManager, an index keyed by cell plus the listener token's block and id. Insert reports whether the pair was already there, and that decides the rejection. A subscription whose token is already invalid is dropped outright, which the old check would probably have accepted. Replacing the cell's vector with a set would break delivery order and the holes left during delivery, so I keep the vector and add the index beside it.

RemoveAt must erase the index entry as soon as the slot is nulled, even inside a delivery. That way a hole is already out of the index and a listener can subscribe again right away. TableBytes should add the index's bytes. Subscription exposes Token() in place of SameListener. Tests should check that a duplicate is refused, that a listener can subscribe again after removal, including during a delivery, and that the count stays correct.